Change detection accepts a thin line, one or two pixels tall or wide, as a fair change whenever it has enough strong pixels. This happens when a hairline scratch, rule or edge artifact spans a wide area. Such hairlines should be refused as changes, just as faint and huge changes already are, so they stop producing spurious detections.

Right now IsFairChange gets a change made of a box and a strong-pixel count, plus a surrounding rectangle. It refuses the change when the count is below kMinStrongPixels, or when the change is huge, as with a 190-by-30 region holding 5000 pixels. Nothing looks at the shape of the strong pixels. A run of about 200 pixels sitting on a two-pixel-tall band inside a 30-by-30 area clears the count test and gets accepted. The cause is that the change records only its outer area and not how far the strong pixels actually reach. So I'm giving the change a third field: the bounding box of its strong pixels. The fairness check can then refuse a change when that box is only a pixel or two thick in either direction. The outer area alone can't catch this, since a hairline can lie inside a large, plausible-looking area.

Every place that builds a change now has to fill in the new box. The detector, and probably other tests, still need a look. I'm updating the existing cases to pass the full area as the strong-pixel box, so their outcomes stay the same. The test should pin down three things. A 200-pixel change whose strong pixels fill only rows 20 to 22 of the area is refused. kMinStrongPixels minus one is still refused for being too faint. Exactly kMinStrongPixels over the full area is still accepted.